When the program folder has no King0.bmp or King1.bmp, the side-choice screen shows two empty pictures. The two kings of the loaded piece set should appear there instead, so players can always see which side they are picking.

At the moment LoadMenuPictures puts whatever load returns for King0.bmp and King1.bmp into Image5 and Image7. If the files are missing, those pictures are null. The piece set already has both kings in PiecePictures, at indices 5 and 11, so that is the obvious fallback. I keep the files as the first choice because a custom image should still win. When load gives a null picture, I scale the king's Original() to 80×80 with smooth transformation and ignore the aspect ratio, so it fills the same frame the bitmaps use. To keep the king's transparent corners, scaling the original image is probably better than drawing it onto a filled background.

This needs the pieces loaded before the menu, so the LoadMenuPictures call moves to after ReadSettingsFile and LoadPiecePictures in the constructor. Menu.bmp loading is unchanged. A test should open a folder with no side-choice bitmaps and check three things: both pictures are 80×80, their centre pixels match the king pieces 5 and 11, and a corner pixel stays transparent.